The WebRequest benchmark measures only large loopback bodies, of 200 KB and 10 MB, against a plain libcurl fetch. Nothing measures what most requests in the program look like: a search answer of about a hundred rows, roughly 12 KB. For bodies that small, per-request setup, not throughput, decides the cost. We want that case timed in the same run, beside the cheapest libcurl equivalent. That would show how much WebRequest adds on top of libcurl for a small answer, and whether cutting its per-request overhead pays off.

Right now the file runs BM_RawCurl against BM_WebRequest on a 200 KB and a 10 MB page from its own loopback server. The baseline makes a fresh easy handle per fetch, keeps the connection in a share object, and sizes the body once from Content-Length. The comment above it says this matches the transport, which opened a new handle per request. That is no longer true, because the transport now borrows a multi and easy handle pair per thread and resets it between transfers. So the comment should describe the old behaviour as what the transport did before it kept its handles per thread. The benchmark itself can stay, as a reference for the large sizes.

What's missing is a small-body case. At 12 KB the cost of making handles and of over-reserving the body buffer shows up. The large pages mostly measure the copy. For a realistic small answer I'd rather not hand-craft a page here. The shared answer server already builds a search answer from the in-memory catalogue, so I'll use ResultsAnswer(100) and fetch /isearch.asp from it. It answers in one send with Nagle off. That matters for this test: otherwise a delayed acknowledgement can stall the fetch and swamp the cost I want to see. I'll keep the server in a leaked function-local static, so it is built only when a small benchmark runs and is never torn down during exit.

The baseline for the small case should be the floor rather than the old per-fetch-handle pattern. That means one easy handle set up once, reused every iteration with its connection kept, and the body sized from Content-Length through the existing Body and Append helpers. If I compared against fresh handles per fetch, the reuse in the transport would look free. Against the floor, any remaining gap is WebRequest's own overhead. Each iteration has to clear body.bytes and body.sized, so Append sizes again from the new response and does not append onto the last body. The WebRequest side just calls ktv::WebRequest on the same URL as a Text.

Edge cases are few. If the server fails or the fetch returns nothing, an empty body should produce SkipWithError("no body") and not a fast bogus timing. Both small benchmarks use real time in microseconds, like the others, since the work is mostly waiting on the socket. Neither sets bytes processed, because the per-request time is the figure. They should be registered ahead of the large ones so they show first. The header comment at the top should mention the new pair. The build target probably needs the answer server library linked, which still needs a look.

This is a benchmark, so there's little to assert. The thing that must hold is that both small benchmarks fetch a non-empty body from the same URL in every iteration. If either returns empty, the run is skipped and reported with its error message instead of a timing.